On X desktops the type pad ignores the primary selection. Text selected by dragging the stylus is not offered to other applications, and pressing the middle button over the strip does not paste what was last selected elsewhere. Users expect this X habit to work here too: selecting should offer the text, and a middle click should paste it where the button is pressed.

Today the pad only knows the regular clipboard. Paste and CutSelection go through Platform::GetClipboard(), and mousePressEvent returns at once for any button other than the left one, so a middle press does nothing. The clipboard interface has no notion of the X selection, so I need to give it a getter and a setter. Both return nothing or do nothing when QClipboard lacks supportsSelection(), which covers desktops without a primary selection. The test fake has to implement both, keeping the selection in an optional field that tests can read and set. I will offer the selection on the stylus release rather than on every drag step, because that is when a selection is finished, and only if m_bSelection is set. For a middle press I will ignore it while the pen is down, move the caret with the same HitTest used for taps, commit the line, then reuse InsertText so the line wrapping is shared.

The test should check that after the drag the fake holds "cdef". It should then set "XY" and middle-click at the middle of the fourth character, which should commit "abcXYdefgh". That pins where the paste lands.